When several fonts open the same font file, each one opens its own copy of the file's face. I want them to share one face per file and still keep their own size and emulated bold or italic, however their uses interleave. Closing one of them must leave the others working.

Today every MFont opens a private FT_Face through FT_New_Face, or FT_New_Memory_Face for a face in memory. Close frees it with FT_Done_Face. SetStyle applies the emulated transform directly with FT_Set_Transform, and SetSize reads its metrics from face_->size. That works only because no other font touches the face. Once a face is shared, size and transform become state that any sharer can overwrite. So each font needs its own FT_Size, created with FT_New_Size and held in faceSize_, plus its own emulatedBold_ and emulatedItalic_ flags. SetStyle then only records the flags. A new SelectOnFace activates the font's size and sets its transform, and it runs under MFontEngineLock before every SetSize and every glyph load. Per-font faces behind a lock would not cut the duplication, so reference counting by path in the engine module is the fit.

Memory faces stay unshared, and MReleaseFace frees them at once. If FT_New_Size fails, the acquired face has to be released. Close frees the size before the face. ForgetFace clears faceSize_ and the flags. A test should compare glyph records for each setting rendered alone against the same settings rendered interleaved, and again after the other fonts are closed.